The badge controller tests work, but they read more loosely than they should. In two tests the counter of sent reports is declared before its loop and stays alive for the rest of the test, though only the loop uses it. The header comment runs its list together awkwardly, and the TearDown wait call is split across lines for no reason. I want these tests tidied so each counter lives only in its loop and the text reads cleanly. What the tests check, and their results, must not change.

Two tests keep a std::size_t sent declared just before a range-for. FailingReportIsRetriedAfterGrowingDelaysThenDropped starts it at 1, because setBadge(Value(3)) already sends one report before the loop walks the delays 40, 100, 200 and 300. ReportedNumberIsAnUnsigned32BitValue starts it at 0 and bumps it with ++sent on each waitForRequests. In both, the variable is only meant for the loop, but it stays in scope for the whole test body, where a later edit could reuse it by mistake.

A C++20 range-for with an init-statement fits this exactly: the counter is declared in the loop header with the same starting value and is gone when the loop ends. I would rather use that than wrap each loop in an extra brace block or turn it into an index loop over an array of delays. The range-for over the braced list is already what the tests use, and keeping it leaves the loop bodies as they are. This only builds if the test target compiles as C++20 or later, so I need to check the build settings before I rely on it. The starting values must stay 1 and 0, or the waitForLog and waitForRequests counts will be off by one.

The rest is cosmetic. The header comment gets a shorter closing clause, and the runUntil call in TearDown goes on one line with the same predicate and the same 10 limit. Nearby test files can get the same light cleanup. No new test is needed. The existing tests should still pass unchanged, with the same retry sequence and the same unsigned 32-bit checks.